The line edits on this dialog's tabs, including the password fields, should show what the user types as plain text. Today that is not guaranteed or checked. A password the user cannot read is hard to enter correctly, and a regression here should be caught.

The test already walks the line edits 1038, 1040, 1051 and 1044 through 1048 and checks only that each starts empty. Some of these are password fields. If they are built with a masked echo mode, or a later change switches them to one, nothing in this test notices. The wanted behaviour is that every one of these edits echoes normally. I probably need to make sure wherever the edits are created does not set a password echo mode, and that part still needs a look.

I'll extend the existing loop rather than add a separate one, since it covers the same controls. Besides the emptiness check, it will compare each control's echoMode() against QLineEdit::Normal. A short comment will note that the passwords are included on purpose, so nobody later "fixes" them back to masked. The check must cover every id in the list, not only the password ones, so the test pins down that the whole group echoes plain text.